The mail sender and the HTTP client both link libcurl directly, so the whole program needs libcurl to be present just to start, even if it never sends mail or makes a request. We want libcurl to be loaded only when one of these features is first used. If it cannot be loaded, that feature should fail with a clear, ordinary error, and everything else should keep working. For sending mail, a missing libcurl should be reported as a connection failure that carries a readable explanation, rather than crashing or refusing to start.

Right now this file includes the libcurl header and calls the library's functions directly: curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. The only preparation it does is initCurlOnce, which runs curl_global_init a single time behind a std::once_flag. Because of that, every curl symbol has to resolve when the binary loads, so a missing libcurl stops the program before any of our own code runs. The HTTP client has the same pattern, so both callers need the same fix.

My plan is to send every call through a CurlLibrary object that loads libcurl at runtime and exposes the functions as members. Each file gets a small helper, curl(), that returns CurlLibrary::get(). That replaces initCurlOnce, and the one-time global init probably moves into the loader; I still need to check that it really runs there. I considered keeping a separate init step in each file, but that would repeat the load logic in two places. A single shared accessor keeps the choice of "when to load" in one spot. Call sites stay close to the original names (easy_setopt, multi_poll, easy_strerror), so the rewrite is mechanical and easy to review. The types, the CURLOPT_ and CURLE_ constants and curl_off_t are still needed at compile time. The new header probably has to supply those without creating a link-time dependency, and I should confirm that.

The failure path is where I have to be careful in SmtpSender::send. CurlLibrary::get() throws an Exception when loading fails. If I let the first call happen inside the member initializers of Handles, a raw Exception would escape instead of an SmtpException. So right after the cancellation check I call curl() once inside a try block, catch const Exception&, and rethrow it as fail(Kind::Connection, missing.message()). That gives callers the same exception type they already handle, with the loader's text as the detail. The cancellation check stays ahead of the load, so a cancelled send still reports Aborted even when libcurl is missing.

After that first successful call, every later curl() only returns the already loaded instance. That covers the Handles destructor's cleanup calls, the setopt block and the poll loop. It also covers the StopCallback lambda, which calls multi_wakeup from whatever thread requests the stop. None of these should throw, assuming get() caches the instance and its initialization is thread-safe; I want to verify both. The destructor still guards easy and multi against null and passes the recipient list to slist_free_all as before, so its cleanup order does not change.

The HTTP client gets the same treatment. That covers peerOf's URL parsing, reasonFor's strerror text and the Handles destructor and setUp. Its failure handling when the library is missing needs its own look, and it probably should become an HttpException of an appropriate kind. I should also check the build files and the packaging so that libcurl is no longer a link dependency, and that other code does not still include the curl header for functions rather than types.

Tests should pin down three things. First, with libcurl unavailable, send throws an SmtpException of kind Connection whose message is the loader's message. Second, a send cancelled before it starts still yields Aborted without trying the load. Third, with libcurl present, the existing send tests pass unchanged: timeouts, host-not-found, connection-failed text built from the OS errno, and cancellation during the transfer. That last point shows that routing calls through the wrapper does not change behaviour.